The shared test helpers assume the book is a local SQLite file. The snapshot used to compare a book before and after a failed operation reads table names from sqlite_master and orders rows by rowid. The fault-injection helper writes SQLite-only trigger SQL. As a result, these tests cannot run against a server-backed book. The snapshot should work on any engine and compare the same data the same way, whatever order or letter case the engine reports. Fault injection should not stay tied to SQLite syntax in this general helper file.

Today BookSnapshot queries sqlite_master for table names, then selects each table with a hand-quoted name ordered by rowid. It emits one line per row, prefixed with the table name. Both sqlite_master and rowid are SQLite-specific. A server engine also may not keep insertion order, and it may report table names in a different case. So even if the query ran, two snapshots of identical data could differ. I'll take the names from Connection::tableNames() and sort them case-insensitively. I'll quote each name through checkedName, as the helpers already do elsewhere. Each table's rows get collected and sorted on their own, and the table label is upper-cased so case folding doesn't matter.

Sorting rows as text means the snapshot compares contents with multiplicity, not order. That is all the "nothing changed after a failure" checks need. One thing needs a look: the skip of test_fault tables still uses a case-sensitive startsWith. On an engine that reports upper-case names, that skip might not catch them.

FailNthStatement builds a counter table and a BEFORE trigger with RAISE(ABORT), which is SQLite dialect. It doesn't belong in this engine-neutral file. I'll take it out here. It should probably sit with the other write-refusal helpers that the test files are moving to, in place of inline CREATE TRIGGER ... RAISE strings. I still need to check that every caller of FailNthStatement can reach it in its new home. Other tests drop SQLite assumptions in the same spirit: sqlite_sequence is only touched when the book isn't a server, blobs are bound as parameters instead of X'' literals, and concatenation casts explicitly. A test should pin down that two snapshots of the same data are equal even when tables were filled in different orders. It should also show that a real change still makes them differ.